When a needle gauge's value changes, the widget repaints the whole rectangle around the needle's old and new positions. For a needle pointing diagonally, that rectangle is nearly a full square of the face, most of it untouched, and all of it is repainted and sent to the display server on every value change. With several gauges updating often, this is wasted drawing and traffic. A moving needle should repaint only a close fit around where it was and where it now is, including its shadow and anti-aliased edges, and leave no stale pixels behind.

Today `setValue` calls `update(needleRect())` before and after changing `needleValue_`. `needleRect` starts from the hub's rectangle at `hubAt_`, widens it over every point from `needleAt({})` and each point moved by the shadow offset when `castsShadow()` holds, then pads by two pixels for anti-aliasing. That is one axis-aligned box. A needle along an axis fits it tightly, but a needle at 45 degrees makes it roughly a square whose side is about 0.7 of the needle's length, and nearly all of it is face.

I want the dirty area to follow the needle. So `needleRegion` should return a `QRegion` built from short boxes laid along the needle. I work in the needle's own frame: a unit direction scaled by `outerRadius()` from `angleOf(needleValue_)`, and the perpendicular to it. Distances along the needle run from the tail x to the tip x of `kNeedleShape`. I cut that span into pieces about 20 pixels long, using a ceiling so no piece runs longer. For each piece I take the widest half-width it reaches, then bound the four corners, plus each corner moved by the shadow offset, and pad by the same two pixels as before. Shorter pieces would fit closer but give the region more rectangles, and every rectangle has a cost. Twenty pixels seems a fair balance. Rotating a single polygon into a region is the other option, but a pixel-exact polygon region is costly and still needs padding, so axis-aligned boxes are simpler.

The half-width comes from the shape table, so the two cannot drift apart. From the widest point at x = 0 it narrows linearly to nothing at the tip, and toward the tail it goes linearly to the tail's half-width. Because the width peaks at 0, a piece that straddles 0 must also use the width there and not only at its ends. Clamping 0 into the piece's range does this and costs nothing for the other pieces. The tail is flat, so its ends need no special case. If the radius were zero, the piece count would be zero and the region empty, which is harmless.

In `setValue` I take the old region, change the value, and call `update` once on the union of old and new. That is one request, not two, and Qt gets a single region to merge.

The hub is a real difference. The old box always contained the hub's rectangle, and the new region does not. The hub sits over the needle's middle, so pieces near x = 0 overlap part of it. I plan to say in the header that the hub is drawn over whatever part of it the region touches. I still need to check that the paint code draws the hub pixmap whenever the dirty area meets it, and that a partial repaint clipped to the region leaves the hub's edge looking right. The header also needs `<QRegion>` and the changed declaration.

A test should check that at several angles, including 45 degrees and with a shadow, the union of the region's rectangles covers every pixel the needle and shadow paint, padding included. It should also check that at a diagonal the region covers clearly less area than the old bounding box did. A render test should confirm that moving the needle leaves no leftover pixels from its old position, and that the hub stays intact.